The headless recorder needs the trigger to cut captures without shaping the recording itself. Today a trigger holds the scope's recording until it fires and bounds the buffers and the file afterward. A headless run should keep recording everything to the buffers and the file, with captures cut alongside. It also needs a way to tell how many records have arrived since sampling began, so it can report progress.

Right now the trigger drives both cutting and recording. In armTriggerLocked, arming can leave m_bCapture false so appends are held. captureBounds adds a delay-based bound when the trigger is armed with a delay. fireTriggerLocked sets m_bCapture only for OpenGrab and clears it for EndGrab. fireAtLocked defers firing when a delay is set. For a headless recorder all of that is wrong: the whole stream belongs in the file. I would rather not add a second, trigger-free path, because the CaptureCutter is already fed from the same records under m_lockTrigger. So I'm adding a mode flag, m_bCapturesOnly. It forces m_bCapture true on arm, on fire and when the mode is set. It returns m_bounds from captureBounds without the delay-based adjustment. It fires at once instead of deferring on a delay, while the cutter still opens a window with the trigger settings.

For the progress count I'll keep an atomic m_nRecords. It is written under m_lockData, bumped by the number appended in appendBatchLocked and reset in startSampling, so readers need no lock. Tests should show that with the mode on, an EndGrab firing or a delay neither stops nor bounds appends, that captures are still cut, and that the count restarts on each start.